The slot file writes every slot change straight to disk, one slot at a time. When a whole file is being rewritten, as in many slots changed as one step, a crash, a full disk or a failed write partway through leaves a file that is half old and half new. I want a way to rewrite the file as a whole so that the disk holds either the complete old file or the complete new one, never a mix. If putting the new file in place fails, the in-memory copy should also go back to the old content.

Right now SlotFile::writeSlotBytes builds the updated content in memory, writes it to path_ at once, and only then moves it into content_. Each slot write stands alone, so a rewrite that touches several slots is a series of separate disk writes. Any one of them can fail after earlier ones have already landed. The cause is that the file has no notion of a group of writes.

I'll add a rewriting mode, entered with beginRewrite(). While it is on, writeSlotBytes only updates content_ and returns Ok. A finishing call then writes the whole content_ to a sibling path (path_ plus ".new"), flushes it, and renames it over path_. I considered reusing the existing in-place write path for the final write, but an in-place write that fails halfway leaves a torn file. Writing beside the file and renaming over it keeps the old file whole until the new one is complete. The finishing call clears the rewriting flag first, so the file leaves rewrite mode whether it succeeds or fails. On failure it removes the temporary, reloads content_ from disk through openExisting() (ignoring that call's result), and returns CannotWrite. The header comment needs to explain all of this.

The tests should pin down several things. During a rewrite the bytes on disk stay the same, while reads such as integer(1) already see the new value. After finishing, the file holds exactly the new bytes, including a text slot, and no ".new" file is left behind. A later writeInteger goes to disk at once again. For failure, I'll place a directory where the temporary would go, so the write into it fails. The test should then check that the old bytes remain on disk and that text(1) reads back the old value.